The registry key-tree removal function has been renamed, but the benchmark still calls it by its old name, DeleteRegKeyTree. That name appears in the header comment, in the comment on the bare loop, and in the label printed for the first registry contender. The benchmark output and comments should use the current name, DeleteKeyTree, so that results can be matched to the real function and readers are not sent looking for a name that no longer exists.

The benchmark pits our key-tree removal against "reg delete /f" and a bare RegEnumKey/RegDeleteKey loop. It names our function as DeleteRegKeyTree in three places. One is the header comment listing the contenders. Another is the comment saying BareDeleteKeyTree makes "the same calls" as our function. The third is the label string in kKeyRemovers, which is probably what gets printed next to the timings. The function now goes by DeleteKeyTree, so all three are stale, and the printed label misattributes results.

The fix is a pure text rename in these three spots. The entry in kKeyRemovers still points at PurgonKeys. The order and the other labels, "reg delete /f" and "bare call loop", do not change, so the round-robin ordering and timing are unaffected. I am not touching PurgonKeys itself. It probably calls the renamed function somewhere, and if it still used the old identifier the build would fail, so that call site needs a look.

The header comment lines up columns with spaces. The new name is shorter, so I pad it to keep the "vs" columns aligned with the files line. Nothing needs a behavioural test. A successful build plus one run through bench/run.sh is enough, checking that the registry table shows "DeleteKeyTree" as the first contender. I'll also check whether anything parses the benchmark output by label, since such a consumer would need the new name too.